When the board does not answer a connect, the only feedback is "Устройство не отвечает" and a number in the log, and nothing appears beside the port list. Operators, especially after an interrupted upload, need to be told what to try: check power, cable and port, and power-cycle the board.

Right now connect_chosen writes "Устройство не отвечает" and the reply value to the log, ends the failed greeting and returns no_reply. connect_board has already cleared the port problem with show_port_problem({}) at the start, so the area beside the port list stays empty. A board still inside an interrupted upload ignores greetings until it restarts, so an operator can keep retrying and never learn that a power cycle is the way out. I'll show one hint beside the port list on the no-reply path. It names the common causes and the power-cycle. It goes in the same slot the other port problems use, and I'm not adding another log line. The start-of-connect clear stays, so the next attempt removes the old hint.

The test in ConnectAgain uses a silent board. It should check that port_problems records the empty clear first, then the exact hint text. After that it makes the board answer, clears the record, connects again, and expects only the single empty clear.